The single-device kiosk seed string (one Model=10 device with an ATMKey on a TCP port, on the database named by MTHostName) is spelled out by hand in several end-to-end test files. The copies differ only in PrintFlag. The ordering test needs a non-printing copy. I want one shared definition so that a change to the seed format lands in one place and the copies cannot drift apart.

In this ordering test the hub gets its seed from an inline concatenation. The seed has Devices=1 and Database Type=1. MTHostName is the cluster host when postgres is set and empty otherwise. Device1 has Model=10, PrintFlag=0 and the ATMKey, and Port1 is tcp on the free port. The ticket, database-stall and site-outage tests each hold a local helper, seedFor, storingSeed or desktopSeed, that builds the same text with PrintFlag=1. The duplication is the whole problem. The ATMKey and the line layout are repeated in each copy, and an edit to one copy can silently miss the others.

I'm adding a shared header, KioskSeeds.h, with a TicketDeviceSeed(port, host, prints) helper. A boolean for printing is simpler than giving each caller its own helper. I'm not folding twoEngineSeed into it, because that seed describes two devices. The output has to stay byte-identical, including the \r\n endings and "PrintFlag=1\r\n", because the PDF-printer test finds and replaces that exact substring. Here I pass false so the hub device stays non-printing.